Game logic keeps global state: the play state, the sine and cosine tables, the random generator's state and the score table with its failure flag and pending scores. Today every test fixture and golden-game recorder resets a different part of it by hand. Most reset only `Play`, a few also reset the score file, and none reset the trig tables, the random state or the pending scores. Leftovers can carry from one test or recorded seed into the next, so results depend on order. One call should return all game logic to a fresh start. Tests should also stop hard-coding the score file's size of 1036 bytes.

Right now the game tests rely on each fixture to clean up after the one before. `GameTest::SetUp` sets `Play = PlayState{}`, fills `ScoreFile` with zeros and calls `ForgetScoreFileFailure()`. `Restart` does the same reset except the fill. The loops in the window-closing and missing-data-file tests only reset `Play` after `MemoryResetAll()`. The golden fixture and both recorders (`RecordGame`, `MakeGoldenGame`) also reset only `Play`, and the on-disk `ScoreFileOnDisk` fixture resets only the score file. Nothing resets `SinTable`, `CosTable`, `randomState` or `unsavedScores`. A game that fills the trig tables or advances the generator therefore leaves that state for the next test or the next recorded seed. A failed save that leaves scores pending does the same. Because the hand-written resets differ from site to site, the gaps are easy to miss.

I want each module to own its reset. The play module gets a function that clears `Play`, both trig tables and `randomState`. The score table gets one that zeroes `ScoreFile`, clears `scoreFileFailed` and empties `unsavedScores`. A single logic-reset entry point calls both. Then adding a new global only means touching the module that owns it, not every fixture. I could instead keep fixing the fixtures one at a time and add the missing `fill(0)` and `randomState` lines. That would copy private details such as `scoreFileFailed` and `unsavedScores` into test code, and the copies would drift again, as they already have.

Every place in this file already calls `MemoryResetAll()` before `PutGameData()`, either directly or through `MemoryDeviceTest::SetUp`. The sensible plan is to have that reset path bring the logic state back too. The manual `Play = PlayState{}`, `ScoreFile.fill(0)` and `ForgetScoreFileFailure()` calls here, in the golden fixture and in both recorders can then go. I still need to check that `MemoryResetAll` and the base fixture's setup really call the logic reset. Otherwise `Restart` and the two loops would lose their reset silently. `ScratchFolderTest` does not go through the memory devices, so it calls the logic reset directly in both `SetUp` and `TearDown`. That lets `ScoreFileOnDisk` lose its own override. Resetting in teardown as well keeps a real-disk test from handing state to whatever runs after it.

The literal 1036 appears in two assertions and in the high-score drawing test's buffer. `kScoreFileSize` currently lives in the data-maker's header. I'll move it into the score table header, which that maker then includes, and use it in these tests. The size then has one definition next to the code that reads and writes the file.

The existing tests should still pass unchanged in behaviour. The failed-save test still expects an all-zero file of `kScoreFileSize` bytes and status 1. The practice game still leaves the table untouched. It would help to add a check that logic state really starts clean. One way is to run a game, reset through the normal path, and assert that `Play`, the tables, the random state and the pending scores are back to their defaults. Another is to record the same seed twice in a row and expect identical output, which would catch any global left out of the reset.